The app shows where tags are, but it cannot tell anyone when a tag enters or leaves a marked area of the floor. Users want zones whose entry and exit events are tracked from the shown positions. These events should list under the chart, be exportable, and be saved and loaded with the setup. The same tracking should work in live runs, in replay and in batch runs.

The positioning step already owns the per-run state that follows every pass: the ranging history, the per-key filter state in `state`, and the `LinkQuality` figures reached through `linkQuality()`. The zone rules and occupancy should sit in the same place. Each new shown position has to feed them. They also need one owner that the main window, the settings flow and probably the batch replay can all reach. If I put them in the window instead, the batch path would have no zones. So I give the positioning class a `ZoneEvents` member `zones`, with a const and a non-const `zoneEvents()` accessor, following the pattern of `linkQuality()`.

What else has to change: `SettingsFlow::Parts` takes a `ZoneEvents&` so that zones load and save with the setup. The main window reads events after each `run` in `takeZoneEvents`, and batch reporting counts zone events. Whether `run` itself feeds the zones still needs a look. A test should pin down that a position crossing a zone border yields exactly one enter event and one leave event. It should also check that loaded zones replace the old ones.